The two download test cases can't be run on their own. The refusal-and-clear case only passes after the download case has run: it expects bob's one.bin to already be complete and hard-codes five rows in the Complete tab. The shared setup also leaves bob disconnected, which only the first case needs. Running one case by name, or reordering them, gives confusing failures. Each case should set up what it relies on and stand alone. The case names should also say what behaviour they check, so a failure reads clearly in test output.

Today `initTestCase` starts bob, sets `speed-limit 40`, then sends `disconnect` and waits for `disconnected` before opening the Complete tab. `downloadsFromADriverWithAlerts` relies on bob being away so it can queue the album files the way the search and browse pages do. `refusedDownloadAndClearComplete` then relies on everything that case left behind. It expects bob's row to disappear on `clear_complete_downloads`, expects `complete/album/one.bin` to exist on disk, and expects exactly 5 items in `CompleteDownloads()->DownloadList()`. If someone runs the second slot alone, none of that state exists and bob is still disconnected.

I'll move the disconnect into the start of the first case. That's the only place it matters, and it leaves bob connected after `initTestCase`. The second case then checks whether `entries` is empty. If it is, the first case didn't run, so it queues one.bin itself through `transferQueueManager->AddDownload` with bob, the album's remote path, and the size from `files`. Either way it waits, up to 60000 ms, until `Status(entries[0])` reports "complete". When the first case did run, `entries[0]` should be that same one.bin (the first thing it queues), so the wait returns at once. When it runs alone, bob is connected and the download has to finish under the speed limit, which is why the timeout is generous. This way the "bob row cleared, file kept" assertions still hold in both situations.

I could copy the whole album setup into the second case or split it into a helper, but that repeats far more than the one completed download this case needs. For the Complete-tab count, I won't try to compute what each path produces. I'll read `topLevelItemCount()` just before triggering `clear_complete_downloads` and compare against that afterward. What the case should pin down is that clearing completed rows from the Downloads list doesn't touch the Complete tab. An exact figure of 5 belongs to the first case's file set, not to this behaviour.

Some edge cases need a look. If the first case fails partway, `entries` may be non-empty while `entries[0]` never completed, and the new wait reports that as a timeout rather than a confusing later mismatch. The `rows` bookkeeping and the carol-refusal checks already count rows relative to the current state, so they should work in either order. I should confirm that `entries`, `files`, `share` and `Remote` are set up at fixture level so the second case can reach them without the first.

The new slot names should describe the behaviour under test: downloads complete with alerts under their exact names, and refusals show reasons while clearing keeps files. To verify the fix, I'd run each slot alone and then both together in order, and expect the same assertions to pass every time.